When a graph file names no user, the reader leaves the graph with no user at all. It should fall back to a sensible default, a node joined to every other node. A saved graph that explicitly records "no user" must still load with none, and a caller-supplied user always wins.

The builder keeps the file's user in a single string, `fileSelf`, which stays empty unless `SetFileSelf` is called. That leaves empty ambiguous: it can mean the file never said who the user is, or that it said there is none. The reader picks the caller's `self` first, then `FileSelf()`. So it cannot fall back to `read.JoinedToAll()` in one case without wrongly doing so in the other.

I could make `fileSelf` a `std::optional<std::string>`. That would change what `FileSelf()` returns for its existing callers, so I'm keeping the string as is and adding a flag that `SetFileSelf` sets even for an empty id. The reader then counts the user as named if the caller passed one or the file stated one, and falls back only otherwise. The saved-graph loader probably needs to call `SetFileSelf("")` when its "self" is empty; that still needs a look. Tests should pin down three cases: no statement gives the joined-to-all node, an explicit empty self gives no user, and a caller's self overrides both.